In the help viewer, a screen reader user cannot tell which section is chosen when focus returns to the table of contents. The announcement of the list seems to cover the chosen entry, so the player loses their place. Separately, the help text cannot be read line by line with the arrow keys, because no cursor moves through it. The wanted outcome: on returning to the table of contents, the chosen section is announced after the list itself. Inside the help text, the arrows move a cursor that the screen reader follows line by line.

Right now the eventFilter on sommaire reacts to FocusIn by building a QAccessible::Focus event, with the child set to sommaire->currentRow(), and sending it straight away. The problem is the order. The filter runs before Qt handles the focus itself, and Qt announces the list once the filter has passed. My announcement of the section therefore comes first, and the list's own announcement probably buries it. The fix is to send the section announcement after Qt has finished. A zero-delay QTimer::singleShot queued on sommaire does that, so I include QTimer. Using sommaire as the timer's context drops the call if the list goes away first.

Because the call now runs later, the state can change in between. Focus may already have left the list, or the list may have no current row. For that reason I move the work into a new private member, DireSectionChoisie, which I declare in the header. It checks sommaire->hasFocus() and currentRow() >= 0 before sending anything. I move the row check out of the filter, because the row could change before the delayed call runs. The filter still returns QDialog::eventFilter unchanged.

For the text, the QTextBrowser keeps openLinks false. I add Qt::TextSelectableByKeyboard to the browser's interaction flags, so the arrow keys move a caret that the screen reader reads line by line, while link behaviour stays as before. A test should focus the list with a current row and check that a Focus event for that child arrives after the list's own announcement. It should also check that nothing is sent if focus leaves before the event loop runs, and that the arrow keys move the text cursor in TexteAide.